The update-step planning inspects the process's current directory directly to decide whether the flash tool can run, whether the component files and the VPD template can be read, and what stands at the backup-note and VPD-update names. So the "which step would fail, and why" logic can only be tested by building real files and permissions on disk. The engine also already works through its run's working directory for everything else. The planning should look at files through whatever working directory the caller gives it, and that logic should gain direct tests.

Right now `update_steps(record, force)` reaches the filesystem in several places. `odd_kind_at` calls `lstat` and maps the mode to "a directory", "a link" or "not a file". `why_no_backup` uses it to notice a directory at `BuImageMacName`. `why_family_not_written` calls `access(e.vpdFile, R_OK)`. `failing_at` checks `access(ToolPath, X_OK)` and then whether the step's file can be read. All of this runs against the real process directory, wherever the caller happens to be. The engine, meanwhile, already carries `engine.run.directory`, a `WorkingDirectory` table of function pointers that its other file work goes through. The planner is the one piece that ignores it.

The fix that fits the existing code is to pass a `const WorkingDirectory&` as the first argument of `update_steps` and thread it down to `odd_kind_at`, `why_no_backup`, `why_family_not_written`, `plan_family` and `failing_at`. The table needs two more entries. `kind_of` returns an `EntryKind` (None, RegularFile, Directory, Link, Other) and never follows a link, which matches the old `lstat`. `accessible(name, mode)` wraps `access(2)` and follows a link, because that is how the tool itself will reach the file. I considered only adding a "path prefix" parameter, but that still needs a real tree on disk for tests, and the function-pointer table is already the project's seam. `odd_kind_at` becomes a switch over `EntryKind`, with the same three strings as before. `why_no_backup` can compare against `EntryKind::Directory` directly instead of comparing strings. Since `<sys/stat.h>` is no longer needed in the planner, I drop the include there. `update_steps` still fills the record's PHY fields, so the header comment should say that the directory is only looked at and nothing is written.

Callers follow. `update_record` in the engine passes `engine.run.directory`. `plan_steps` in the plan code passes `process_working_directory()` for now, since it has no run table of its own. Whether it should have one probably still needs a look. The existing tests move to `process_working_directory()`, so their behaviour against the real cwd stays the same. Several long `EXPECT` lines need rewrapping.

For the fake, the entries are plain function pointers, so capturing lambdas will not convert to them. I'll keep the fake's state in `static inline` members of a small `FakeDirectory` struct, with captureless lambdas that read it. `table()` starts from `process_working_directory()` and overrides only `accessible` and `kind_of`, so the rest of the table is unchanged. `accessible` refuses exactly one configured name. `kind_of` reports a configured kind for `BuImageMacName` and None everywhere else.

The new test is a small case table and should pin down the following:
- With nothing refused and no odd backup note, there is no `failing` step.
- When "./nicflsh" is refused, the first failing step is "back up NVRAM", because the tool is checked before any file and the backup comes first. Its why is "./nicflsh cannot be run".
- When "bc.bin" is refused, the failing step is "bootcode" with "bc.bin cannot be read".
- When "modfam1.txt" is refused, the failing step is "part number module".
- Each failing step carries `ResultCode::ToolErrorRestored`.
- `noBackupWhy` is non-empty only when the note is a Directory. A RegularFile note leaves it empty, and a Directory note on its own causes no failing step.

One edge case is the difference between "None" and "RegularFile" for the backup note. Both must count as fine, because the note is written fresh before each backup. A Link or Other at the VPD update name still reads "is a link" or "is not a file" through the switch, exactly as before. The final `return "not a file"` after the switch is where the Other case lands, and it keeps compilers quiet about falling off the end.